Today the measuring logic writes straight into the main window's state and controls, and each edit tells the window to redraw a part on its own. Restoring a project or undoing a clear has to list every part to redraw by hand, and parts get drawn many times per action. The wanted outcome: the measuring work is one document that gathers its changes, and the window draws them once per user action, including before a dialog appears.

Right now MeasureController holds a MeasureState& and reaches the boxes (command lists, markers, listing) through the MapSurface, which is the MainWindow itself. placeMarker and hide take a Box& plus a SurfacePart, so the caller picks the box and names the part, and nothing checks that the two match. Every change calls changed(part) on the window at once. That is also why restoreProject and undo carry their own loops over SurfacePart values, and why captureProject has to cast the window to SurfaceControls.

I want to give the controller a MeasureDocument& in place of the state. A private box(SurfacePart) looks up the box for a part, and placeMarker and hide take the part without a box. The change record then stays in step with the box that was actually edited. The window opens a MeasureDocument::Step around each user action and redraws once when it ends. The dialogs get wrapped so that a step's changes are drawn before a dialog shows. Tests should check that a restore or undo redraws every part it touched, and that a marker placed during tracing marks its own part as changed.